The program does not yet keep its settings between runs. "Apply and save" applies without writing anything, and every start-up begins from pure water with whatever logging mode the caller passes in. The saved pump and MFC ports are never selected on the Setup page, the port list is not refreshed at start, and no "Userdata" folder is prepared for run recipes. The start-up should read a settings file kept beside the program file, with the ".ini" extension, and take the logging mode from it. A first start should still come up with water and write the file. "Apply and save" should really save.

Right now the program object takes only a clock. It plugs a settings saver whose SaveSettings does nothing into the fluid design controller. Startup takes a TStartupOptions holding a logging mode and a log folder, calls StartWithWater, sets up diagnostic logging from those options, runs the design start-up and brings the Setup page to the front. Nothing is read from disk. The only reason the options struct exists is that the program had no settings of its own to consult.

The cure is the real settings controller. It loads and saves the ini file, and it replaces the no-op saver, which I delete. Because it implements the saver interface the fluid design controller already takes, that controller's wiring stays as it is. The controller needs the form, the state, the form's dialogs and a file path. Loading takes the fluid design controller through its new TFluidSteps base. That lets the loader fill the substance lists, compute the mixture, assign it to the pump and restore water on a first start, without the settings code depending on the concrete controller.

Passing the file locations in as a plain value, TProgramPlaces, is better than computing them inside the constructor. The places are the settings file, the log folder and the working folder. Tests build the program in a temporary folder and should never touch a real ini beside the test binary or create "Userdata" in the build directory. A free function, ProgramPlaces(), gives the production values. The settings file is the program file path with ".ini" swapped in, and the log folder is the program's folder. The working folder is current_path, taken with an error_code so that a failure leaves an empty string instead of throwing.

The start-up order matters. I clear the segment program first. Then I click "find ports" through the new setup controller, so the port lists exist before anything selects in them. Loading comes next. It writes water and saves on a first start, and it may switch logging off, so SetupDiagnosticLogging has to run afterwards and read fState.Settings.LoggingMode rather than an option. I also blank the four status bar panels at this point. After that the saved pump, MFC A and MFC B ports go into their list boxes through the static SetListBox. The design start-up then puts "SIM" in as the ports and fills the demo values, and the Setup page comes to the front.

The Userdata folder is created last and errors are ignored. An existing folder is fine, and a failure to create it is reported later by the recipe save, which makes sure of its own folder. One thing still needs a check: with an empty working folder, the path resolves to a relative "Userdata". That seems acceptable, but the tests should never depend on it. The header has to lose TStartupOptions, add the new members and accessors, and declare fSetup after fFluidDesign so that destruction order stays sane. The state gains a Settings member, and the controllers test now calls Startup() with no arguments, using a temporary folder for the places.

Tests should pin down several things. A first start in an empty folder writes the ini and ends up with water as the designed liquid. A saved logging mode and saved ports are picked up: logging follows the file, and the list boxes select the saved ports. "Apply and save" actually writes the file. Userdata exists under the working folder after start-up. ProgramPlaces gives a settings path ending in ".ini" beside the program file.